Installing a font for good fails for users without administrator rights, and nothing else is tried. Recent Windows (10 version 1809 and later) lets a user install fonts into a folder of their own without those rights, so we should use that where the system has it. Older Windows has no such place, so there the font should last only for the run. Linux needs no fallback. Separately, telling other programs that the fonts changed can stall the application indefinitely if one of their windows has frozen. That announcement should wait a bounded time instead.

Today the font-change news goes out through SendMessageA to HWND_BROADCAST. On Windows that call waits for every top-level window, so one frozen program can hold us up. The portable layer mirrors that call by running the registered listeners on the calling thread: it returns 0 for a broadcast, and sets ERROR_INVALID_HANDLE when a window handle has no listener. I want the broadcast to use the timeout variant with SMTO_ABORTIFHUNG, so the portable layer needs SendMessageTimeoutA with the Win32 signature, its SMTO_* constants, and the same behaviour. The listeners all run on the caller's thread, just as a window of one's own thread does on Windows. The timeout and flags therefore change nothing, and every listener is called before the function returns. It returns nonzero, or 0 when a window handle finds no listener. The optional Result gets what SendMessageA would have returned, and listener errors are rethrown the same way. I will pull the delivery loop into a shared helper so both entry points behave the same, and SendMessageA returns the listeners' result for a broadcast too.

For the fallback, a boolean "has user fonts" would not be enough, because the refused case has three different answers. On Linux the user's folder already is the permanent installation, so nothing remains to try. On Windows 10 build 17763 or later we fall back to a per-user installation. On older Windows we fall back to a temporary one. So I declare an enum with three values for the installation-kind choice to switch on. On Windows, GetUserFonts reads RtlGetVersion, because GetVersionExA misreports the version without a manifest. GetUserFontsFolder takes the known-folder path, creates the missing levels, ends with the delimiter, and raises EOSError on failure. The Linux versions of both functions still need to be written.

Tests should check the following. SendMessageTimeoutA to HWND_BROADCAST returns nonzero after calling every listener. A window handle with no listener returns 0 with ERROR_INVALID_HANDLE. Result receives the listener's answer and may be null. A listener's exception still propagates. Installation-kind selection should also be covered for each user-font kind.